The right panel's Search page is not usable yet. Its frames exist, but nothing turns what they hold into a search, and the main window does not drive the page. Pressing Search should read the name pattern, the ticked people, the catalogue and folder choices and the property presets, and then run that search. If there is nothing to look in, it should show an empty result at once. Listed folders should be searched once, compared exactly as written. Clear should reset the name, the lists and the people but keep the property choices. This needs tests, because users rely on the search finding exactly what they asked for.

Today the search frames can each report their own part. For example, the properties frame's `ApplyCriteria` gives extensions and size criteria, and the folder and album frames list their entries once. Nothing gathers those parts into one request. The main window builds the filter host and the search host, but the Use Filter box is disabled and the people trees are test doubles. I am adding a search panel over the search host. It takes the browsing state, the search source and the shared choices, and offers `BuildRequest(request, today)`, `btnSearchClick` and `btnClearClick`. The main window creates it next to the filter panel and hands both people trees to the people tags.

Folder handling needs the most care, so I pull it out as a static `SearchFolders(listed, subfolders)` that I can test without widgets. When subfolders are searched, any folder that lies under another listed folder is redundant and has to go, and duplicates go too. Comparison has to be exact. "/Photos/x/" is not under "/photos/", because a case-insensitive match would silently drop a real folder on a case-sensitive filesystem. When subfolders are off, only duplicates are removed. The output is sorted plainly, so "/Photos/x/" comes before "/other/" and "/photos/". The test should pin both modes on the same input, which holds a duplicate, a nested folder and a case variant.

For the request itself, `BuildRequest` returns false when there is nothing to look in. In that case `btnSearchClick` should still switch the browsing source to `SourceSearch` and leave a result with a count of 0, without opening the search window. The user then sees an empty list instead of a stale one. When people are ticked, their ids come from `PeopleList` by name. People live only in the catalogue, so `SearchInDatabase` must be forced on even if `cbSearchInDB` is unchecked. The name text goes through as typed, wildcards included. The properties come from `ApplyCriteria` with the given date. Choosing a file-size preset should make `CheckSize` accept 2 MiB and reject 1000 bytes, leave `DimensionsActive` off, and leave the extension list at the full picture set of `kPictureExtensionCount`.

Clear empties the name field, the folder and album lists and the people ticks. It keeps the property presets, because those are settings the user tends to reuse across searches. The test checks that the file-size choice is still 3 after Clear.

I am also tightening the existing properties test. Checking only that two extensions come back would pass even if the order or the content were wrong, so I compare against the exact list "JPG", "PNG". Before the second add click I clear `choices.pick`. Otherwise the stubbed chooser would probably act again, and the following count check would no longer show what the dialog lists by itself after two picks, which should be `kPictureExtensionCount - 2`.

Elsewhere, `FillPeople` goes away from the filter panel in favour of `UseFilterOn`. The people tags now fill both real trees, so the filter-frame test adds its people nodes directly and drops the refill assertion. The people-tags test reads the window's own trees and uses `click()` on the box, so that the panel's handler runs. The search panel test needs a temporary catalogue, default main settings and a browsing object over two tree views. It also has to clear `PeopleList` before and after, so global state does not leak into other tests.